When a Baikal file is refused, the reason reaches callers only as an English sentence with the byte positions and sizes written into the text, such as "the header's date (bytes 6 to 11) is not a date". Callers cannot tell which refusal happened without parsing prose. They also cannot translate or reword it, or point at the offending byte. The other readers (ADB/DDB, SL, SEG-2) are moving to structured refusals at the same time. The Baikal reader should report the same kind of coded reason with its figures kept as separate values, so every format refuses files in one consistent way.

Today ReadBaikalFields takes a std::string* and fills it through a local refuse lambda that passes a sentence to RefuseFile and returns std::nullopt. Every check carries its own wording. An unopenable file, a read shorter than the main header, a channel count at or below zero, a bad day, month or year, an interval that is not above zero or whose reciprocal is not finite, a start outside the day, a file too short for the channel headers, and an unreadable channel header each build their own string. The numbers (120, the byte ranges, the channel count) are baked into that text. ReadBaikalHeader only forwards the pointer.

That is the root of the problem. The reason is a finished sentence, not data. The ADB, SL and SEG-2 readers are being moved to a TStatus built with Refusal(code, args, position), and RefuseFile is probably already taking that type there. So I'll change both signatures here to TStatus* and make refuse take a TStatus. If Baikal stayed on strings it would no longer match the shared reader signature, so this change can't wait.

I could map each string one-for-one to Refusal(...) with the byte numbers written inline, as the SEG-2 descriptor code does with its literal "2", "3". But four of the Baikal refusals are the same shape: a header field, given by its first and last byte, outside its range. The ADB and SL readers add a small field helper for exactly this. It takes the code and the two byte indices, turns them into string arguments, and passes the first byte as the position. I'll use the same helper here so the pattern reads the same in every reader and the position is never left off by accident.

Several codes are shared across formats. kRefuseNotOpened, kRefuseShorterThanHeader and kRefuseHeaderChannelsBelowOne are used by the other readers too. For the header-length refusal I'll pass kMainHeaderSize as the argument instead of writing 120, so the message follows the constant. The Baikal-specific codes are kRefuseHeaderDateNotDate, kRefuseHeaderIntervalNotPositive, kRefuseHeaderStartNotTimeOfDay, kRefuseShorterThanChannelHeaders (which takes the channel count) and kRefuseChannelHeaderUnreadable. They need entries in the TCode enumeration and message templates wherever the other codes are defined. That file still needs a look to confirm the names and how many arguments each template expects. The shorter-file and channel-header refusals are about size rather than a header field, so they get no byte position.

The checks themselves and their order stay exactly as they are. The interval test still treats NaN as a refusal because it is written as !(Interval > 0.0). The channel-header loop still reads only the kept headers. Only how the reason is carried changes. Any caller that printed or compared the old string needs updating, and there may be a table of readers keyed by the shared signature. I'll grep for every use of ReadBaikalHeader and ReadBaikalFields.

Tests should cover each refusal with a crafted file and check the code, the arguments and the position, not the rendered text:
- A zero channel count gives kRefuseHeaderChannelsBelowOne with arguments "0","1" and position 0.
- Month 13 gives the date code with "6","11" at 6.
- A zero interval gives the interval code at 48; a negative start gives the start code at 56.
- A 100-byte file gives kRefuseShorterThanHeader with "120".
- A header that claims more channels than the file holds gives kRefuseShorterThanChannelHeaders with the count.

One valid file should still return a full header with no status set.